When the C interface refuses a manifest because it fails the strict JSON reading (bad syntax, nesting too deep, a repeated member name, invalid UTF-8, a lone surrogate escape, or text after the value), the caller gets a reason code and a human-readable message. It does not get the position as data. A service that wants to point its user at the offending line and column has to parse our message text, which is fragile. C callers should be able to get the byte offset of such a refusal, and a clear "no place" value for every other outcome. Existing functions must behave exactly as they do now.

Today `ferok_verify_manifest` and its keyring variant return a reason code and optionally a message. On failure they also set `*result` to NULL. So a caller who wants to know where a strict-reading refusal happened has no object to query, and the position exists only inside the message text. The internal `ferok::Error` can give an offset (`kNoOffset` when there is none), so the information is available below the C boundary. It just is not passed through.

I am adding twins ending in `_with_offset` rather than an accessor, and I am not changing the existing signatures. An accessor would need either a result object, which a failed call does not leave, or state kept between calls. Changing the signature of `ferok_verify_manifest` would break every existing caller. One extra output pointer on a sibling function costs a single reading of the manifest and leaves old behaviour untouched. The old functions simply call the shared path with offset NULL. The header documents `FEROK_NO_OFFSET` as `SIZE_MAX`, and a static_assert ties it to `Error::kNoOffset`, so the value can pass straight through.

The behaviour to pin down comes from the header's definitions:
- Syntax errors give the first byte that is not JSON.
- A manifest that ends too soon gives its own length.
- Excessive depth gives the container one level too deep; for 10001 opening brackets that is offset 10000.
- A repeated name gives the opening quote of the repeat, so the newline in my case has to be counted.
- A bad UTF-8 byte gives its own position.
- A lone surrogate gives the backslash of the escape.
- Trailing data gives the first byte after the value, which means whitespace is skipped and the offset lands on the stray character.

An empty manifest is passed as a NULL pointer with length 0 and should be a syntax refusal at offset 0. Outcomes with no place should all report `FEROK_NO_OFFSET`: a top-level array, a size over the limit, a wrong key, a weak key, and success.

The C test loops over these cases. For each one it first calls the plain function and records the reason and message. It then checks that the offset twin returns the same reason and the same message, plus the expected offset. The offset variable is preset to a junk value so the test proves the function always writes it. The result pointer is preset to a non-null value so the test proves a failure clears it. The keyring twin gets the same check of reason and offset, but not of the message, except for the weak key: adding that key to a ring would probably fail before verification is reached, so I skip that case.

The peek twin gets a looser check. Where a case has a place, peek must report the same reason at the same offset, since it reads the manifest with the same strict reader. Where a case has no place, peek may well succeed or differ in reason (a wrong key means nothing to a peek), so I only assert that it reports no offset.

Finally, the test covers the argument edges:
- A NULL offset pointer must be accepted on success.
- A NULL manifest with a non-zero length must give `FEROK_R_INVALID_ARGUMENT` and still write `FEROK_NO_OFFSET`, because the offset is cleared before arguments are checked.
- A peek with NULL options and result must likewise give `FEROK_R_INVALID_ARGUMENT` and no offset.

The C++ side gets a matching test showing that the offset survives through the single-key call, the keyring call and the peek. Beyond what I have covered here, the peek's C twin in the implementation still needs the same clear-then-set treatment as the verify path.